The best replays kept beside the records can end up out of step with them. Two games finishing at once may leave best-solo.replay or best-multi.replay holding a game that is not the saved record. Also, games stopped together, as at a logout, give up on the record lock within moments and lose their saves. Each best replay should always be the record's game, and every stopped game should still save.

Today `record_file::change` takes the directory lock, runs the change and writes the new text, then lets the lock go. Only after that can the caller write a best replay, so another game can raise the record in between. Its stop handling also works against a logout. Once a stop signal is seen, the lock wait ends 50 ms later. A queue of games stopped together then mostly fails with `LOCKED`. The file also carries its own link following, temporary file, permission keeping and leftover cleanup. Settings and replay files need the same steps, and they now use `replace_file` from platform/replace_file.h.

I am giving `change` an optional `while_locked` callback that defaults to nullptr, so current callers compile unchanged. It runs after the new text is in place and before the lock is released. `update_records` uses it to move an already synced best replay into place exactly when the score beat the record. Calling it from inside the change function would be too early, because the new text would not be written yet. The replacement is described in terms of `replace_file`. `NOT_REGULAR` now takes its value from `NOT_REGULAR_FILE`, so one error code means the same thing everywhere. After a stop, the wait now ends once the stop grace left is no more than the time kept for saving. A test should race two games to the record and check that the best replay matches the saved record. It should also check that several stopped games queued on the lock all save.